Test files each define their own helper for reading a settings value straight from disk. The two copies behave differently: one reads a fresh copy of the file, the other goes through SettingsFile. There should be one shared way to ask "what does the file on disk say now?", so every test checks persistence the same way.

In this test file, the anonymous namespace holds an onDisk(path, key) helper. It copies the file to a new name, using a static counter so that no QSettings cache can serve the read. It then opens that copy with QSettings in IniFormat with a UTF-8 codec and returns the value. The shared-settings test has its own onDisk that simply constructs a SettingsFile and reads the key. Two local helpers with the same name and different semantics mean the tests may disagree about what "on disk" means. The second form may also hide caching that the first form avoids on purpose.

I will move the helper into a common test header, SettingsOnDisk.h, include it in both tests, and delete the local definitions. The shared version should keep the guarantee that the read is independent of any in-process cache. The copy-to-a-fresh-name approach is the conservative choice for that, and it still needs to clean up or tolerate leftover copy files. The call sites should keep working unchanged under the same name and signature, and the existing assertions on values like Heat time and Barcode99 should still pass.